Device contexts and pens decide the generation of a recycled handle in two different ways. A context keeps its own 16-bit counter, bumps it on ReleaseDC, and rebuilds its handle from tag, slot and counter on the next GetDC. Pens carry the whole next handle forward. So when and how a context's generation wraps is set by the counter's width rather than by the handle's generation field. I want contexts to recycle handles exactly as pens do, so stale HDCs are caught by the same rule.

Today each Context holds a std::uint16_t generation. GetDC builds the handle with handleBits(kContextTag, slot, context.generation), and ReleaseDC increments generation. Pens work differently: free pen slots hold ready-made handles in freePens, built at static initialization. The context path has its own rule: the counter is shifted by kGenerationShift and wraps at 16 bits, which need not match how the handle's generation field advances for pens. That is two rules for one idea.

I'll replace generation with a Handle field, next, holding the handle the slot gives out next. GetDC hands out context.next directly. ReleaseDC sets next from nextHandle(context->handle), which is probably the same step pens use when they recycle, before it clears handle. That puts the generation arithmetic in one place. Since handleBits is then only ever called with generation 0, I'll narrow it to firstHandle(tag, slot) in the header and update the pen setup too. The constinit initializer must now seed every context's next with firstHandle(kContextTag, slot), looping over std::ssize(o.contexts), because a zeroed next would hand out 0, the value meaning "free". I'll check that no other code still reads generation or calls handleBits.

A test should pin down that a fresh slot's first HDC equals the tag combined with the slot, that an HDC released and then reacquired from the same slot differs from the old one, and that contextOf rejects the stale one. It should also check that context handles advance and wrap the same way pen handles do.